The simulated instrument's command-line options live in two places that must be kept in step by hand: one piece of code recognises each spelling, and a separate, hand-aligned text block describes them for --help. The app's own option handling is moving to a standard parser. That parser needs each option's name, value name and description, and it accepts a value either after "=" or as the next argument. The sim options should take part on equal terms: the same value forms, a clear error when a switch is given a value or a valued option lacks one, and help generated from a single description of each option.

Right now parseOption works through the sim options by string comparison. The model is matched as the exact strings "--sim-model=20" and "--sim-model=30", and any other argument starting with "--sim-model" throws. The four switches are matched exactly. signalOption slices "--sim-a=" through "--sim-d=" by character position, and "--sim-lpt=" is matched by prefix. optionsHelp is a separate literal with hand-padded columns and hand-wrapped continuation lines. Nothing ties the two together, so adding or renaming an option means editing both and hoping the spacing still lines up.

The app side is switching to QCommandLineParser, where each entry is a QCommandLineOption built from a name, a help string and an optional value name. To hand the sim options to that parser I need them as data: for each one, the bare name without dashes, a value name that is empty for a switch, a one-line help string, and a callback that applies a value to a Config. A static table, built once in a function-local static and returned by reference, provides that. It replaces optionsHelp outright. The help text no longer carries any layout, because the app folds each description into its own column.

I considered keeping the if/else chain and adding a parallel list just for help, but that is the same drift problem in a different place. With a table, both the parser registration and the help come from one entry. The validation stays where it belongs. The model callback accepts only "20" or "30" and maps them to modelCode 1 or 2. The lpt callback accepts only "1", "2" or "3". The signal callbacks keep passing "--sim-a" and the others to parseAnalog and parseDigital, so their error messages name the option just as they do now.

I'm keeping parseOption for callers that have a single "--name[=value]" string. It splits at the first '=', looks the name up in the table, and returns false for anything unknown or for anything not starting with "--". Some edge cases need care. A switch written with "=" throws "takes no value". A valued option without "=" throws "needs a value". An empty value such as "--sim-model=" reaches the callback and is rejected there. There is also a behaviour change: "--sim-modelX" used to throw because it matched a prefix, but it now is simply not one of ours, and the caller reports it as unknown.

The app's options code needs to register these entries with its parser. It probably has to wrap each callback so it applies to the sim part of its Options, and it has to build help lines from the option names, value names and descriptions. That wiring, and whatever else the app parser turns into errors, still needs a careful look once I'm on that side. The sim header also needs the new entry type and the table accessor declared in place of optionsHelp.

Tests should pin down several things. A value given as the next argument works for a sim option, for example "--sim-lpt" followed by "3" giving lpt 3. "--sim-model=30" and "--sim-no-generator" still set modelCode 2 and clear the generator. "--sim-model=25", "--sim-a=saw" and "--sim-unplugged=1" are each rejected with an error that names the option. The generated help lists every sim option exactly once, together with its value name.